Cur_TRDWG, the function that trims the current sheet to a closed boundary and keeps only what lies inside, is still a stub. Calling it just prints "Cur_TRDWG is not available yet." Scripts that cut a sheet to a rectangle cannot run. It should do the real trim.

Today Cur_TRDWG is one of the stubs that return through LispFunctionNotAvailableYet, next to UI_OptionMigrate, Ent_InsertRasterImage and others. The dispatch test for the library application relies on that. Invoking code 12 with no arguments answers Nil and leaves "\nCur_TRDWG is not available yet." in the transcript. Once I give Cur_TRDWG a real body and drop its stub, that expectation is wrong. The answer should still be Nil, because with no boundary argument there is nothing to trim. The message should not appear, so the transcript stays empty.

I will keep the assertion on Nil, expect an empty transcript, and add a comment that code 12 means Cur_TRDWG called without arguments, since the bare number is unclear. The real behaviour needs its own tests. A sheet with a clockwise rectangle boundary, trimmed with (Cur_TRDWG b 1), should keep only what lies inside, cut at the edge. The progress line should appear. A broader drawing with splines, text, block references and groups should lose nothing and keep nothing twice, with every curve on one side of the boundary.